Restoring missing rows after a copy-based purge always reads from the temporary copy in orvalo_temp. Each server builds that name in its own way. Callers need to say where the missing rows come from, so the same restore and count work from a source other than that copy.

Today `Faltantes` and `CuentaFaltantes` take only the table and its columns, and `DiferenciaCopia` fixes the source inside the dialect. SQL Server uses "orvalo_temp.dbo." + tabla and SQLite uses "orvalo_temp." + tabla. The source and the live table are both numbered with row_number so that repeated rows survive, then EXCEPT is taken between them. On SQL Server the insert is wrapped in identity-insert when `TieneIdentidad` says so. Because the source is fixed, nothing can reuse this to fill a table from anywhere else. That probably matters for the new work around `GuardaEliminadas` and `--archivo`.

I will pass `fuente` as a fully qualified name that the caller builds. I will not pass only a database or schema name, because SQL Server needs "dbo." and SQLite does not, and the caller already knows the right form. This has to change in the base declarations, in both dialect headers and sources, and in the callers, probably `ReponeCopia`. Those callers must pass exactly the old orvalo_temp names so current behaviour holds. A test should check that restore and count give the same results as before with orvalo_temp. It should also fill a table from another source that contains duplicates, and on SQL Server from an identity table, checking that the identity values are kept.